When a screen is deleted from the tree's popup menu while one of its pages is open, the tree control moves its selection to another screen, but the property grid stays empty. The grid should instead show whichever screen the selection lands on, never the deleted one, so that the grid always matches what the tree highlights.

Today, after the delete, the test expects the grid to show nothing both right away and after `PumpEvents()`, with zero root children checked right away. The control's own move of the selection off the deleted item is deliberately ignored. Only the user's next `SelectItem` reaches the grid. The result is a tree with a highlighted screen next to a blank grid, and that is the mismatch I want gone. The likely cause is the selection-change handling suppressing that automatic move, perhaps through `SkipSelectionChange` or a check that treats a control-driven change as noise. I still need to look at which one it is. Simply ignoring the move is wrong now that the deleted item is no longer the target.

I will let the post-delete selection change refresh the grid. I won't push an explicit grid refresh from the delete path, because then the grid and the tree could disagree about which screen was picked. The test should pump events, then assert that the tree has a valid selection. It should check that `Shown()` is a SCREEN whose item equals the tree's selection and whose screen equals `DataOf(...)->GetScreen()`, and that the grid has children. `SkipSelectionChange` must still end up false. I drop the check made right after the delete, since the state before the pump is transient. The existing check on a following user selection stays.